When a source's sample format cannot be carried into the WAV file, the log only has a message for 32-bit integers. Every other refused depth or float format gets a generic "Could not write" message that doesn't say why. The log should name the source, its bit depth, and whether its samples are integer or floating-point, so the user knows exactly what was refused.

Right now the StatusMessages namespace has thirtyTwoBitIntegersNotSupported, which hardcodes "32-bit integer samples are not supported". It also has couldNotWrite for the converter's noWriter outcome, and that message names the WAV path rather than the cause. The converter is moving from separate checks (isThirtyTwoBitInteger, wavWriterExistsFor) to a single Result carrying the outcome plus the source's sample format. So one refused-format message can describe any depth. I'll replace the fixed message with samplesNotSupported (path, bitsPerSample, floatingPoint), which builds "N-bit integer" or "N-bit floating-point". I'll drop couldNotWrite, since noWriter goes away and nothing else probably uses it; I still need to check that.

Callers have to follow. failureMessageFor now takes the Result and reads result.source.bitsPerSample and result.source.floatingPoint. The NothingLost test builds its expected text with samplesNotSupported (path, 32, false). A test should pin the exact wording for the 32-bit integer case and check that a refused source leaves any earlier file at the WAV file's name untouched. I'll also check the odd missing space in errorWriting, though it is out of scope here.